The AVX-512 mix path converts sample positions to 32-bit indices and then widens them to 64 bits before every permute. That costs an extra step in the hot inner loop. I want the indices produced directly at the width the permutes and the gather use. Output must stay identical, and the path must still never be picked on a CPU that cannot run it.

Right now `Group::mix` truncates the eight positions with `_mm512_cvttpd_epi32` into a `__m256i`. Both permute branches then widen that with `_mm512_cvtepi32_epi64`, which is a cross-lane shuffle. In the single-window case it widens the index directly. In the two-window case it first subtracts `first` in 32-bit lanes and then widens. The fallback gathers with `_mm512_i32gather_pd`. I want one conversion, `_mm512_cvttpd_epi64`, that yields a `__m512i` directly. The index can then feed `_mm512_permutex2var_pd` as is, the offset becomes a plain `_mm512_sub_epi64`, and the gather becomes `_mm512_i64gather_pd` with the same scale of 8. The permute only reads the low four bits of each 64-bit lane, so the `aligned`/`swap` trick that makes `index & 15` line up still holds. The scalar `first` path stays untouched.

The catch is that the 64-bit conversion is an AVX-512DQ instruction, not plain F. `cpuRuns` must therefore require leaf 7 EBX bit 17 as well as bit 16. Otherwise an F-only part would pick this path and fault on an illegal instruction. I should check whether any other code selects this path or states its requirements. Tests should pin down that the mixed output matches the reference for all three branches: the single-window permute, the two-window offset permute, and the gather. They should also pin down that path selection rejects CPUs without DQ.